When a level lists the same model many times, the ABT tree builder reads and checks that model's file again for every object. A model that cannot be read or has non-finite numbers is also retried each time, and its complaint is printed again and again. Each model should be read once per builder and its result, including a refusal, reused. Export should also be able to write into a folder the caller has already opened, so that the new file and the rename stay in that folder.

Today `InsertObject` builds a local `Mesh`, calls `LoadVXS`, hands the data to `InsertMesh` and drops the mesh at the end of the call. A level that names one model 1,500 times therefore reads it 1,500 times, and a bad model prints its "not finite" line once per object. I want a per-builder cache: a `std::map` from model name to `std::unique_ptr<Mesh>`, holding null for a refused model so the refusal is remembered and its line is not printed again. The header only forward-declares `Mesh`, so the implicit destructor and move operations cannot be generated in a header that includes it. I will declare them here and default them in the source file, where `Mesh` is complete. The finiteness check has to happen before a mesh is cached, probably with `HasFiniteCorners`, so that a cached mesh is always usable. The cost is that every model's data stays in memory for the life of the builder.

The test should pin down four things. A second insert of the same name succeeds even after the file is deleted. Its vertices repeat the first copy's. A missing model returns false both times, and its name appears only once in the output.

Separately, I am adding `ExportInto(folder, name, shownName)`. It takes an open folder descriptor and a plain name, and `Export` can then open the folder and delegate to it.